Two GUI tests, one on the main window's close request during the progress dialog and one on the Qt services' progress dialog, each repeat the same long setup that brings a window to the point of converting exported purchase orders. Any change to that setup must be made twice. Both tests should share one setup.

Both closeAskedInTheProgressDialogHappensAfterTheGrid and progressDialogStandsOverTheWindowDuringARun build Doubles by hand. Each drops the pump so the window uses its own, scripts the prompter to answer Yes, and points the file double's savePath at po.xls in the account folder. Each then creates a WindowUnderTest with the account's database URL, shows it, clicks cmdPO, fills txtPOFile and ticks Chk17. I will move this into one helper, WindowReadyToConvert(account), next to the WindowUnderTest constructor, and add the QCheckBox, QLineEdit and QPushButton includes there. It returns a std::unique_ptr, probably because WindowUnderTest owns the window and the doubles and is not meant to be moved. When I port the prompter line, I still need to confirm which field the prompter double exposes today, answers or answer.

The two tests differ only in how they treat a missing workbook. One fails with QVERIFY, the other skips with QSKIP. So the helper does not check for the file, and each test keeps its own check right after the call. That check now runs after the path is filled and the box is ticked rather than before, which does not change the outcome. The existing tests serve as the check that behaviour is unchanged.